When a save is cut short by a killed process or a power cut, it leaves a hidden temporary file beside the real one. Today that file goes away only when the same file is saved again, so the leftovers of files that are never saved again pile up in the data folder and in the folders inside it. At each start the program should clear its own folder, and the folders directly in it, of such leftovers. Anything that only looks similar, and any deeper or linked folder, must be left alone. Separately, the usual reasons a file operation fails should read in Spanish, like the message that contains them. Today they come from the system in English.

Today the only cleanup is RemoveStaleTemporaries, which runs during a save of one name. It walks the folder and removes regular files named with that name's temporary prefix (a dot, the name, then the temporary mark) followed only by digits. Anything left by a save of some other name is never touched. I want a cleanup that runs at startup and does not depend on a particular name. It needs to recognise any ".NAME.tmp" followed by digits. I'll lift the directory walk into a RemoveTemporaries helper that takes a matcher, and the digits test into DigitsAfter. RemoveStaleTemporaries then becomes a one-line call and behaves exactly as before.

The general matcher has to be strict so it never deletes a user's file. It requires a leading dot. It takes the last occurrence of the mark, so that a NAME which itself contains ".tmp" is still read correctly. It requires the mark at position 2 or later, so NAME has at least one character and "..tmp5" stays. After the mark it requires only digits, at least one and no more than kTemporaryDigits. So ".a.DAT.tmp", ".a.DAT.tmpx1", "a.DAT.tmp5" and an over-long digit run all stay. Only regular files are removed, so a directory named like a temporary survives. The scan covers the folder and each subfolder one level down, and no deeper. I skip symlinked subfolders on purpose: a linked folder may be shared with things the folder's lock does not keep out, and deleting there could hit another program's live save. Errors are swallowed, since this is housekeeping and must not stop the start. I still need to check where startup should call this, probably after the folder lock is taken.

For the messages, FileErrorText currently maps only NotRegularFileError and otherwise falls back to strerror. I'll add Spanish text for ENOSPC, ENAMETOOLONG, EACCES and EPERM (which share one text), EROFS and ENOENT, and keep strerror for everything else. The data-set file test that builds its expected text from strerror(EACCES) and strerror(ENOENT) has to expect the Spanish wording instead. Other tests that compare against strerror output probably need the same look.

The tests should pin down the exact set of survivors in a tree that has a subfolder with its own leftover, a deeper folder, a symlink to an outside folder, a temporary-named directory, and the near-miss names. Each error code should map to its text. I also want one real failure: writing a 304-character name through WriteFileAtomically should fail and leave errno at ENAMETOOLONG, which shows the translation is reached from a real call.